Before retransmitting a protocol, the confirmation dialog always tells the user the records will go to Tavro "como retificação". For kinds that are sent again as a fresh batch rather than a rectification, that's wrong. The question should say how the records actually go.

Today retransmissionQuestion takes only the record count. It builds "Retransmitir o …?" followed by "N registros serão enviados de novo ao Tavro como retificação." The wording is fixed, so every transmission kind gets the rectification phrasing, even kinds that don't rectify. The caller in TForm1::retransmissionConfirmed already has the TransmissionKind, and kind.rectifies() says which path applies. So I'll pass that flag in as a bool rather than hand the whole kind to ProtocolSummary. That keeps the summary free of transmission types and easy to test. With false it says "num novo lote", with true "como retificação".

While I'm in the text, I'll fold the verb into the singular/plural choice: "1 registro será enviado" versus "%1 registros serão enviados". That way the agreement is right and no longer comes from one shared "serão enviados". The header comment needs to describe the new parameter. A test should cover both descricao forms (a known protocol and one with an empty tipo) and the question for a single record with no rectification. It should also cover a plural count with rectification, with the exact strings.